Today the runner only plays the command's dialogs from a script file and prints them as text. Nobody can see the dialogs as real windows or act as the user by hand. I want a `--gui` option that shows the dialogs in windows. With it, a person can play the user, or watch a `--script` play out. The drawing should be shown at the end. With `--gui` there should also be three more options: PNG screenshots of each dialog state, a recording of what was done as a replayable script, and a pause before each scripted action. Without `--gui` these options should be rejected. A runner built without Qt must still work.

Right now the runner parses its options and registers the control. It then arms the library's dialog machinery through host::set_dialog_script, passing either the script path or nullptr. After that it loads the ReferenceHost and calls ZolInitCommand. At the end it asks host::dialog_script_end how the script finished. The exit code is 0 for TESSARK_SCRIPT_FINISHED or TESSARK_SCRIPT_URGENT_EXIT and 3 otherwise. A run without a script reports that nobody answered and exits 0. Every dialog is only printed, so a person can't interact with it or see what it looks like.

The front end needs Qt, and the plain runner must not depend on it. So I keep the runner free of Qt and reach the GUI through a hooks table, host::gui_hooks(), declared in host/gui_hooks.h. A separate binary, tessark-gui, is this same program with the Qt front end linked in, and it fills in those hooks. In tessark-run, installed() is false. When --gui is given there, main execs the sibling tessark-gui with the same argv. If execv fails, it reports the path, strerror(errno), a hint that Qt 6 is needed, and returns 2. I flush stdout before the exec so nothing already written is lost. I considered loading the GUI as a plugin with dlopen, but a sibling executable is simpler. It also fits how runner_folder already locates libtessark.so.

In parse, --gui sets a flag. --screenshots and --record take values into a GuiOptions. --delay goes through std::stoi, and a bad number makes parse return false, so the run gets the usage error. After the loop, I reject screenshots, record or a nonzero delay when --gui is absent. The script path is copied into gui_options so the front end can play it. One edge: `--delay 0` without --gui is accepted, because the check compares against 0. That is harmless.

In run, the arming step becomes a choice. With --gui it calls gui_hooks().arm(library, options, print_line). Otherwise it calls set_dialog_script as before. A nonzero result still returns 3. After h.load, an optional host_ready hook receives the host, probably so the front end can show the drawing. At the end, dialog_script_end is now read before the hr check, and in GUI mode it passes through finish(h, end). That lets the front end show the final drawing and turn a person's session into an end state. Calling it before the hr check matters: even when the command fails, the windows get closed properly. In GUI mode, once the command has succeeded, the exit code comes straight from that end value. The "no --script" message is skipped there, because a person answered. The usage text and the header comment need to describe the new options and the handover.

Outside this file, I still have to write gui_hooks.h, with GuiOptions (script, screenshots, record, delay_ms) and the hooks struct. I also need a default, empty definition for tessark-run and the Qt implementation and build target for tessark-gui. The build has to place tessark-gui beside tessark-run.

Tests should cover parse errors: --screenshots, --record or a nonzero --delay without --gui, and a non-numeric --delay. They should check that tessark-run --gui fails with status 2 and the message when tessark-gui is missing. The non-GUI exit codes and output must stay unchanged. Where Qt is available, a run with --gui --script and --screenshots in an offscreen session should exit 0 and write its PNGs. A recorded file, replayed without --gui, should finish the same way.